The list and bit-set tests have grown wordy. Each test that checks an error message spells out its own try/catch with a FAIL fallback. The loop that reads a char list back as a string is copied twice in the sort test. Several assertions repeat what a neighbouring check already proves. One check is also too weak: after a compare function throws during Sort, the test only confirms that the first item is unchanged, not that the whole list is. I want these tests shorter and easier to read, with the same coverage, and with the sort-failure check pinning the full order.

Right now, BadIndexesRaiseWithTheIndexInTheMessage and the TBits test each check a message the same way. They call the operation inside a try block, FAIL if nothing is thrown, and compare e.Message() in the catch. The stream tests use the same pattern, and I am moving them to a shared helper, MessageOf<E>, in ClassesTestSupport.h. This file should use that helper too. Each check then becomes one EXPECT_EQ on the returned message, for example L"List index out of bounds (5)" and L"Bits index out of range". Keeping local try/catch blocks would leave two styles for the same job across the classes tests.

MoveExchangePackAndSort builds the order string twice with the same loop over GetCount and GetItem. I will add a small Order(const TList&) in the anonymous namespace next to the chars a–d, since every list in this file holds pointers to those chars. That lets the test read as statements about order, "abcd" and then "dcba". It also improves the throwing-compare case. Today it only checks that First() is still &d, which would pass even if Sort had partly permuted the rest. Checking Order(list) == "dcba" pins the claim in the comment that the list is left as it was.

Some assertions are implied by others, so I can drop them. After the extracts, GetCount() == 2 is covered, because SetItem(1, …) right after it would raise on a shorter list. In the TBits test, GetBit(40) being true follows from OpenBit() returning 41 once bits 0 through 39 are set; if bit 40 were clear, the first open bit would be 40. After Clear, GetCount() == 0 is probably implied by GetCapacity() == 0. I'd like to confirm that capacity can never be below count in the list code before I rely on it, but the class-library steps test suggests it holds.

The two Log checks around SetItem and Clear can become one. The separate expectations were "d+d-a+" and then "a-c-" after a Log.clear(). Without the middle clear, the combined log is the two joined in order, "d+d-a+a-c-". This still pins the notification order: replacing an item notifies the old one's removal before the new one's addition, and Clear removes a then c. It just no longer marks where SetItem stops and Clear starts, and that boundary carries no behaviour worth testing.

Edge cases to keep in mind: Order dereferences every item, so it must not be called while the list holds the nullptr entries. In the sort test it is called before Insert(1, nullptr) and Add(nullptr), and after Pack removes them, which is fine. Also, MessageOf has to fail the test when nothing is thrown, the way FAIL did before. I need to check how the shared helper reports that case, because a silent empty string would weaken these checks.

The remaining checks stay as they are: the EXPECT_THROW cases for bad indexes, First() on an empty list, the capacity steps, and GetBit(64) or SetBit(-1, …) raising EBitsError. I'll also tidy the spacing of the Move comment so it lines up with the Exchange comment. The tests should pin the exact message texts, the full order after a failed sort, and the combined notification log.